The init-stats command still plays its computer-vs-computer games through the old standalone watched-game player. The benchmark, simulate commands and engine tests are moving to driving games through the virtual host. Init-stats should do the same, so every simulated game runs the same way and keeps producing the same statistics.

Right now Initstatscommand builds a WatchedGame, seeds w.game.Random once, then loops. Each pass it sets w.game.Settings, calls Initialize and Play, and on a win hands the settings and w.game.Attempts to Updatestatistics. The other simulation commands are being switched to a Virtualhost whose mod holds the game state, with Playwatched(host, settings) returning a Watchedend. Leaving this one file on the old player would keep a second path alive for what should be identical play. So I'll mirror the others. I'll seed host.mod.State().Random once before the loop so the seed still drives the whole run, and call Playwatched(host, s) each iteration. On a win I'll read Settings and Attempts from host.mod.State().

I'm assuming Playwatched applies the settings and reinitializes the game itself, since the other callers no longer set Settings. I should check that it doesn't reseed the random generator. Reseeding would change which games are drawn compared with the old loop. There are no probes here, so no callbacks are needed. A test worth having is that a fixed seed produces the same played and counted totals as before.